The main window and the grades window have one fixed size. On a large or high-resolution screen everything looks small, and nothing lets the user make it bigger. There should be a "View" ("Ansicht") menu with Ctrl++ to enlarge, Ctrl+− to shrink and Ctrl+0 to go back to normal size. The chosen size should be kept between sessions, but the window must never start larger than the screen can show whole.

Keyboard users also lack some things. "Beenden" has no Ctrl+Q, and "Noten" and "Hilfe" have no mnemonics. A long hint in the status line should not widen the fixed window.

Today the constructor calls fitWindow(), which sizes the window from m_model.view.width minus FrameWidth and from a fixed 780 minus FrameHeight and the menu bar height. refreshView() calls fitWindow() again whenever m_contents is not exactly that width. All the geometry in refreshView comes from the model's 100 % coordinates. The message label's font is fitted against m_label1->size(), and messagesPointSize() measures the longest text against m_label1's width and height. There is no notion of scale anywhere, so a bigger window is impossible.

My plan is to keep the model and refreshView working in 100 % units and to scale the result at the very end. After everything is placed, ApplyZoom from the zoom helper runs on the window and on m_contents, and only then do I compare the contents width with Zoomed(v.width - FrameWidth, m_zoom) to decide whether fitWindow() is needed. Scaling each widget inside the model would spread the percent through every layout rule; one pass at the end keeps the rules unchanged. The catch is that anything that measures a widget must measure it unzoomed. So the message fitting reads UnzoomedGeometry(m_label1) rather than the label's current size. Otherwise a second refresh at 150 % would fit the text into the scaled box and then scale the font again. The grades window follows the same pattern: its edge rule divides by m_zoom before it moves a label.

fitWindow() scales its width and its 780-pixel height with Zoomed, while the menu bar height stays as measured, because the bar is not scaled. In the constructor the frame width used for centring needs the zoomed view width as its fallback. The starting zoom is not simply the remembered value. startZoom() takes the largest step, up to the remembered one, at which the window fits the screen, so a setting of 200 % on a small screen falls back rather than opening with scroll bars.

The status line needs care once sizes change. Its label has to keep one fixed height, tall enough for umlauts and descenders, whether or not a hint is showing, or the window height would jump. I compute that height from the font metrics and a sample string. If it differs from the label's minimum height, I set it fixed and then remove the label from the status bar and add it back, because the status bar measures its items only when they are added. With an Ignored horizontal size policy, a long hint no longer pushes the fixed window wider; the text is shortened with "…" and stays whole in the tooltip.

The menu work is small. buildViewMenu goes between "No&ten" and "&Einstellungen" and holds Vergroessern, Verkleinern and Originalgroesse. "&Beenden" gets Ctrl+Q, and "&Hilfe" and "No&ten" get their mnemonics. Existing tests that compare menu captions will need updating.

A test should pin down four things. With no setting the window starts at 100 %, with 80 remembered it starts at 80, and with 200 on the 800 × 800 offscreen screen it falls back to 100. The vertical scroll bar stays hidden, and FaecherSgr scales from 299 × 654 by the start percent. Ctrl++ raises the zoom and writes it to the user settings, and Ctrl+0 goes back to 100 %. The tests should clear the user settings in test mode first, so a real user's zoom cannot leak in. The shortcut table should also list the four new keys.